Two places build a screen-sized depth (or depth-stencil) renderbuffer with its own depth-only framebuffer: the display setup for its saved depth buffer, and the render pass for its spare depth buffer. Each spells out the same sequence by hand, and the spare copy picks its storage format and size separately rather than going through the display code's depth storage routine. The two can quietly drift apart, and the spare buffer needs to match the back buffer's format. Both should build these buffers in one consistent way.

Right now CreateDepthBuffers calls CreateDepthStorage, which sits in the anonymous namespace, for o.savedDepthStencil. Then, inline, it generates o.savedFramebuffer, binds it, attaches the renderbuffer as GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT, sets draw and read buffers to GL_NONE, and returns DisplayStep::OffscreenDepth if the framebuffer is not complete. EnsureSpare in the render pass repeats all of this. It calls glRenderbufferStorage itself with GL_DEPTH24_STENCIL8 or GL_DEPTH_COMPONENT24 at kScreenWidth by kScreenHeight, and it never checks whether that storage step worked. The spare is meant to have the back buffer's format, but nothing ties its format to CreateDepthStorage.

I'll add a public function in the display file, just below the anonymous namespace so it can still call CreateDepthStorage. It returns false if storage fails, and otherwise builds and binds the framebuffer and reports whether it is complete. The header comment will say the framebuffer stays bound. CreateDepthBuffers keeps its Forced(DisplayStep::OffscreenDepth) check in front of the call and still rebinds o.backFramebuffer on success, so its behaviour stays as it is. EnsureSpare becomes a single call, passing GetDisplayObjects().stencilBits > 0 as the stencil flag. I'm not moving the forced-failure hook into the helper, because that hook belongs to the display step sequence and the spare buffer isn't part of it.

A test should check that the saved framebuffer and the spare framebuffer are both complete, with stencil and without it. It should also check that forcing OffscreenDepth still makes CreateDepthBuffers return that step. I still need to look at how EnsureSpare behaves when the helper fails partway, because pass.spareFramebuffer may already be nonzero by then.